In the loader window, the maker's link label clips its caption: the underline or parts of the italic glyphs are cut off at the control's edges. The full caption and its underline should be drawn inside the control, as they are in the Windows version. The link font's height should also follow the Windows meaning of a positive or negative height, so that the text comes out at the right size.

Today the header's comment says the label is only the caption, drawn in an underlined italic font whose colour follows the pointer. It says nothing about where the caption sits. When the control is sized tightly, as the window's link is, the underline below the descent and the italic overhang can land outside the widget and be clipped. I plan to keep the top-left corner as the starting point and nudge the caption up or right only by the amount needed to keep the underline and glyphs inside. Centring would move text that already fits. A private CaptionOrigin(font, lines) will compute that offset from the font metrics. I'll also expose LinkFont() so tests can read the created font. CreateLinkFont probably needs a look too. A positive height should be the cell height (ascent plus descent) and a negative one the em size, as on Windows.

The tests should pin both behaviours. A positive height gives an ascent plus descent equal to it, and a negative height gives that pixel size. The window's link grabbed as an image should hold exactly the same ink as the caption drawn with room to spare. It should also contain an underline run longer than three quarters of the ink's width.